Fix GEMS currently runs on the window's own thread. The window repaints and takes input only at a few pauses inside the run, so it looks hung on large ROMs. During those pauses a user can still change the scales, pick new files, toggle the checksum option or press FIX, which opens the panel for another input partway through a run.

The run should happen without stalling the window. While it runs, the panel's inputs and the FIX button should be off. Closing the window should stop the run and leave no output file behind. Errors and warnings should still be reported as before.

Today `RunFixGems` builds the request and calls `FixGems` directly. A scoped `Running` helper sets `running_` so that a second click is ignored. Progress goes to a local `LongProgress` wrapping `ProgressBar1`. `processPending` calls `QCoreApplication::processEvents()`, so the window only comes alive at the core's pauses, and whatever it handles there runs re-entrantly in the middle of a fix. Only the Fix GEMS button is guarded. `Open`, the file buttons, the scale boxes and `ToggleChecksumFix` all stay live. Step lines are built by reading `status_->text()` back and appending to it.

I don't want to add more `processEvents` calls. That would only widen the re-entrancy. Instead I'll run `FixGems` on a `QThread` created per run and owned by the panel. Nothing in the worker touches a widget. Each `reached`, `setMaximum` and `advance` report is posted to the panel with a queued `invokeMethod`, so `ShowStep` and the bar update run on the window's thread. That means the bar has to outlive a single call, so it becomes a panel member created once in `CreateRun`. `processPending` goes away, and a `cancelled` callback reads an atomic flag. The core still needs a look to confirm it polls `cancelled` often enough, and that on cancel it throws `CancelledError` without leaving a partial output file. The form's new `closeEvent` relies on that behaviour.

Exceptions can't escape the worker. `Work` therefore keeps the `FixGemsResult` or an `exception_ptr` in members. When the thread's `finished` signal fires, `EndRun` runs inside `TApplication::Guard`. It rethrows, so real errors reach the usual handler. A `CancelledError` is dropped silently, because a cancelled run has nothing more to say. Warnings are appended only after a clean finish. Queued step reports are delivered in order ahead of that finished notification, so the last step line is already shown when the warnings go on.

The edge cases are mostly about stale ends. `CancelRun` sets the flag, waits for the thread and calls `EndRun` at once, but the `finished` signal may still arrive later. Each run therefore gets a number from `runs_`, and `EndRun` returns unless that number is current and a run is still going. The destructor also calls `CancelRun`, so the worker never outlives the panel it posts to. Re-enabling inputs can't just set everything on. `UpDown1` and `UpDown2` follow whether the scale boxes are read-only under the preset, and Fix GEMS itself comes back through `BoxesChanged`. `Open` and `ToggleChecksumFix` must also refuse while a run is active, since they can be reached without going through a disabled widget.

Outside the panel, the constructor gains a callback telling the form when a run starts and ends, so FIX is switched off and then back on only if a file is selected. `RefreshInformation` and `UpdateEntryButtons` must also stop re-enabling FIX while `Running()` is true. The form's close handler calls `CancelRun`. The header needs the new constructor argument, a public `Running()` and `CancelRun`, the worker, the atomic flag, the run counter, the stored result and failure, the kept status text, and the optional bar.

A test should cover four things. First, clicking Fix GEMS returns at once, with the inputs and FIX disabled, and re-enables them after the run with Fix GEMS and the arrows following the boxes and preset. Second, cancelling mid-run writes no output and adds no warnings or error. Third, a failing run still surfaces its error through the guard. Fourth, a late `finished` from a cancelled run changes nothing.